The trailing comments on the DataBinding interface's pure virtual methods are padded out of line with the project's formatter. Across the codebase, files drift from the shared formatting style, which creates noisy diffs whenever someone reformats. These declarations should match what the formatter produces, with no change in behaviour.

In the DataBinding interface, the comments after Active, RecordCount, RecNo and Browsing are padded two columns wider than the formatter aligns them. I am reformatting the whole tree to one style. That style uses two-space indentation with access specifiers offset by one space, short single-line function bodies expanded, and case labels with a single return kept on one line. Here it only realigns these trailing comments to the column set by the longest declaration. The text of the comments stays the same, and so do the signatures and the interface's semantics.

I am not rewording or reflowing the comments, and the FieldText comments below stay as they are, because this is purely mechanical. Nothing else depends on whitespace, so no other code has to change. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.